When the kernel gives no transparent huge pages, a freshly allocated pixel block still costs one page fault per 4 KiB the first time its maker writes it. On virtual machines each fault costs several microseconds, so window start-up is slow. New blocks should already be resident before they are written, with or without huge pages.

Right now PixelArena::Allocate picks the smallest free block that fits, or grows the top, and returns the block. The pages behind it are left to fault in on first write. The arena relies on the 2 MiB alignment and the huge-page hint so that one fault covers 2 MiB. When THP is off, or disabled for the process, that falls apart and the caller's memset takes 512 faults per 2 MiB. My plan is to track a high-water mark, populated_. After the lock is released, the part of a new block beyond that mark gets one madvise call with MADV_POPULATE_WRITE, rounded out to 4 KiB pages. Doing the call outside the lock keeps other allocations from waiting on it. Reused blocks below the mark are skipped, because they were faulted in for the blocks first placed there. If the call fails on an older kernel, it is harmless and the writes fault as before.

Settle shrinks committed_, so populated_ has to be clamped to keep there. Otherwise a regrown region would be skipped. A test should turn THP off with PR_SET_THP_DISABLE, allocate blocks of odd sizes, and check with mincore that every page the blocks touch is resident before they are written. It should skip when the kernel has no populate call.